When a sales record is corrected or deleted in the sales-detail window, the sale panel's customer drop-down keeps showing names that may no longer exist. A customer whose last record was deleted should disappear from the list right away. Any name the user is typing should stay.

Today the sales-detail window's salesRecordsChanged signal goes to SalePanel::invalidateCustomers. That only clears m_customerNamesLoaded, so nothing is re-read until a later path such as listSavedCustomer checks the flag and refills. Until then the drop-down still shows the old names, including a customer whose only record was just deleted. Dropping the flag is right for a restore or other outside change, where rereading can wait for the next sale. After an edit in the detail window, though, the user expects the list to be correct at once. So I want a panel slot that refills the names immediately and keep invalidateCustomers for its other callers.

The main edge case is a name half-typed in the combo box. refillCustomers probably clears the editable text. The new slot should therefore read m_customer->currentText() first, refill, and then put the text back with setCustomerName. The only change in ShopReports::wireSales is to point the connection at the new slot. A test should delete a customer's only record, check that the name is gone from the drop-down, and check that a typed name survives the refill.